The server now holds one datagram's live-room writes until the datagram is handled and runs them together, but the in-process benchmark's direct sqlite3 comparison still commits each live-room write on its own. The comparison therefore no longer measures the same work. The benchmark needs to mirror the server again, judge it against stricter targets, and report a CPU-only ratio so a busy machine does not skew the result. For all-changed bursts it should give a raw one-commit reference time. For nothing-changed bursts it should break down any event rows by type, so unexpected events can be spotted.

The direct side of the benchmark uses `DirectBatch`. It cuts transactions on the group commit's bounds and sends live-room writes to a separate handle. That matches what the server used to do, which was to commit each `REALTIMEROOM` write by itself. Both `Run` overloads do this: the text one calls `sqlite3_exec` on `m_liveRoom` straight away, and the prepared one skips `Begin`/`After` and steps the statement in autocommit. The server now groups a datagram's live-room writes and runs them together once the datagram is handled, each write keeping its own outcome. Against that, the direct baseline pays for one commit per write. The handler-to-prepared ratio flatters the server, and the old 0.50 target no longer says much.

I will have the batch keep live-room writes rather than run them. The text overload keeps a pointer to the string, and the prepared overload keeps a pointer to the `PreparedRun`. A new end-of-report step then runs everything kept in one transaction on the live-room handle. If only one write is kept, it runs in plain autocommit, because wrapping it in `begin`/`commit` only adds cost. Each write's result is folded into `ok` without short-circuiting, so one failure does not skip the rest.

I keep pointers rather than copies so the timed loop does no extra allocation. The `statements` and `prepared` vectors outlive every report, so the pointers stay valid. The binding and stepping code moves into a static `Step`, which the kept runs, the normal path and a one-commit reference can all share. Both timing loops call the end-of-report step after every `kStatementsPerReport` statements, which is where a datagram's handling ends on the server.

Two measurement fixes go with this. First, wall time on a busy machine includes waits for a core and the disk. I add thread CPU time through `CLOCK_THREAD_CPUTIME_ID` around the handler and prepared loops and print the prepared-to-handler CPU ratio next to the wall-clock one. The main target goes up to 0.80. Second, the live-room seeding inserts only `kInProcessRooms` rows. The bursts and the new reference touch rooms by `Floor(i)`/`Room(i)` up to their own room count, which can probably go past that. An update that matches no row is cheap and would make the reference look better than it is. So I seed all `kFloors * kPerFloor` rooms.

For the all-changed burst, the outside-update target tightens from under 1 s to under 0.050 s, since the live-room table should now be free between datagrams. I also add a reference: the same all-changed statements for the burst's rooms, prepared once per shape and run in a single transaction on each of the prepared side's two handles. The burst's last commit time is then printed as a multiple of that, with a target of at most 3. The one-off prepared statements it owns are finalized afterwards.

For the nothing-changed burst, any event rows point to a bug. I snapshot `event_msg_list` counts by `MSG_TYPE` before the burst and print the per-type increase afterwards. The benchmark itself is not a test, but its stderr must still surface a failing kept write through the end-of-report step. The group behaviour itself is pinned by the new group-commit tests elsewhere: a refused write is reported, the other writes commit, and the table is readable between datagrams.